The messages settings page lets its three number boxes (messages displayed, auto-delete interval, duplicate seconds) use whatever ranges the form gives them. Those ranges can disagree with what the system accepts when it loads settings. Editors and loading should use the same bounds, so a value the editor stores is the value the system actually uses.

Right now TMessagesPage runs setupUi, hooks up the delete-now button, starts watching edits and reloads. Whatever minimum and maximum spnDisplayMsgNo, spnDeleteInterval and spnDuplicateSeconds have comes only from the form. Elsewhere, LoadSettings is moving to read DisplayMsgNo, MsgDeleteInterval and DuplicateSeconds through shared SettingLimits entries. The system test expects out-of-range numbers to be used the way the editor would store them, for example DisplayMsgNo -3 becoming 10 and MsgDeleteInterval 99999 becoming 3650. So the spin boxes have to carry the same bounds, or the page and the loader will drift apart again.

I'll call ApplyLimit on each spin box right after setupUi and before Reload, so the stored value is loaded into a box that already has the right range. The buffers, display, gateway, log and demo editors get the same treatment. This file probably needs the editorsupport include that the other pages gain; I still need to check. Tests should pin the clamping of each Messages key.